The toolbar in the ordered-tests (zlecone badania) dialog shows only text labels for Generuj, Zapisz and Drukuj. Other list windows in the application are getting pictograms on their toolbar buttons. This dialog should match them. Each of its three buttons should show a small icon next to its existing label, so the toolbar is quicker to scan and looks the same as the rest.

Right now TForm_ZleconeBadania creates aGeneruj, aZapisz and aDrukuj without icons. Its QToolBar is set to Qt::ToolButtonTextOnly, so even an icon on an action would not appear. The dictionary windows (OknoSlownika, the ordered-tests tab, TForm_Badania) are being moved to icons drawn by the shared Ikony module, and that module now has Generuj, Zapisz and Drukuj pictures. This dialog is the one left showing only text.

I'll include resources/Ikony.h and give each of the three actions Ikony::Ikona with the matching Obraz at 16 pixels. Then I switch the toolbar style to Qt::ToolButtonTextBesideIcon and set the icon size to 16×16, the same as the other toolbars. Fixing the size matters because without it the toolbar would probably use the style's default icon size, and the 16-pixel renderings could get scaled.

I'm not drawing anything locally or loading image files, because the other windows already go through Ikony. The shortcuts and the date-picker widgets on the toolbar stay as they are. A check should confirm that all three actions carry non-null icons and that the toolbar's button style is TextBesideIcon.